The test code drops several GEResultEnum return values. Clean-up calls such as Clear in widget destructors and manager.DetachAll in TearDown look like oversights. These silent drops hide real failures and make unused-result warnings noisy. Every ignored result should either be checked or clearly marked as deliberately ignored.

In this test file, the Screen destructor calls Clear(true, true, false) and the fixture's TearDown calls manager.DetachAll(), and neither looks at the returned GEResultEnum. Elsewhere in the file the results are already asserted, as in ASSERT_EQ(manager.Update(0.016f), GE_OK) and the Move and Drag helpers. So these two look like accidental drops. They probably draw a warning if those functions are marked nodiscard, which still needs a look.

Asserting in these two places is the wrong tool. A gtest ASSERT can't run in a destructor, and failing a test during teardown would hide the real result. Both calls only release state. I cast each to void and add a short "clean-up only" note so the reader sees it is on purpose. The same pattern goes into the other fixtures and test boards. In test bodies, where the result does matter, the bare calls become EXPECT_EQ(..., GE_OK). The tests' behavior should not change.